The loopback HTTP server used by our network tests reads requests with its own small hand-written parser and writes responses with hand-built heads. That parser differs from the hub's own. It has no limits and no error answers, and it ignores Expect: 100-continue. Its responses also differ from what the hub actually sends. So the client tests run against framing rules the real server does not use. I want the test server to read requests and write ordinary responses the same way the hub does. Tests that need to fake a wrong Content-Length or an endless body must still be able to.

Today `onReadyRead` appends each socket's bytes to an entry in the `buffers` hash. It looks for "\r\n\r\n", splits the head on '\n' and takes method and path from the first line. It keeps every later line, with any '\r' chopped off, as a header line. Then it reads Content-Length through `Request::header` and waits until the body is complete. The hash entry is dropped when the socket is destroyed. Nothing here rejects a malformed head, limits its size, or answers an Expect header. A client test that sends `Expect: 100-continue` would simply stall. The hub never behaves that way.

The hub already has `HttpRequestParser` with `feed`, `next`, `take`, `errorStatus`/`errorReason` and `wantsContinue`/`continueSent`. I will give each connection its own parser, created in the `newConnection` handler and held by a `shared_ptr` captured in the readyRead lambda. It lives exactly as long as that connection, so the `buffers` hash and the `destroyed` hookup can go. In `onReadyRead` I feed what has arrived, then loop while the status is Ready, calling `next()` for each further pipelined request. On Invalid I answer with `HttpResponse::text` using the parser's status and reason, serialized without keep-alive, and disconnect. Otherwise, if the parser wants a continue, I write the interim line and mark it sent.

The recorded `Request` keeps its shape. Method, target and body come straight from the parsed request. `headerLines` is rebuilt as "name: value" from the parsed field list. The parser lower-cases names, so the header comment must say that the lines are no longer byte-for-byte what arrived. Because the names come out clean, `Request::header` no longer needs to trim the name before its case-insensitive compare. The class comment should also change: it now says the server records every request byte for byte.

For answers I serialize ordinary responses with `HttpResponse::serialize(false, true)`. Clients then see the same reason phrases, Cache-Control and Connection headers the hub sends, not the fixed " Test" reason. Two programmed behaviours must survive. The endless chunked body is not something `HttpResponse` can express, so that path keeps its hand-built head with Transfer-Encoding: chunked. It moves inside the `endless` branch. A deliberately wrong `contentLength` I handle by replacing the serialized "Content-Length: <body size>" line with the declared one. The head comes before the body, so `indexOf` finds the header line first, even if the body happens to contain the same text. I would rather do this than add a length override to the hub's response type only for tests.

This only links if `HttpResponse::text`, `serialize` and the reason-phrase table live apart from the hub routes. Moving them is probably part of the same work, since the routes file no longer defines them. I also need to check that the test target's build pulls in the parser and response sources, and `HttpMessage.h`, which the parser's header now includes.

Tests should pin down several things:
- A request split across several reads still arrives whole.
- Two pipelined requests on one connection are both recorded and answered in order.
- `header()` finds a field whatever case the test uses.
- A request sending `Expect: 100-continue` gets the interim line and then its answer.
- A malformed request gets the parser's error status and a closed connection.
- A programmed `contentLength` still appears as the declared Content-Length, while the endless body still streams.